Every modal dialog runner repeats the same steps by hand. It copies the record, builds the window on that copy, shows it, and writes the copy back only when the user presses OK. This is boilerplate that can drift between dialogs. It should live in one shared place, and each runner should keep its current behaviour. A few long constructor calls also need re-wrapping to the formatter's line width.

RunTableWindow works like RunLayoutWindow, RunSpheresWindow and RunFontOptionsWindow. It copies the CTableDialog into a local record, constructs detail_TableWindow::TableWindow on that copy, and returns false if ShowModal is not wxID_OK. Otherwise it assigns the copy back and returns true. The only things that vary are the record type and the window type. So I'm adding a function template in the shared dialog header, parameterised on the window class and the record type. The record type is deduced, so each runner shrinks to a single call.

I'm using a template rather than a virtual method on CorviaDialog because the record types are unrelated, and the copy has to outlive the window that references it. RunPolyhedraWindow is the edge case. On cancel it must still restore its SearchSnapshot, so it branches on the helper's result instead of returning it directly. The helper's behaviour is identical to the old inline code, so no test changes are strictly needed. A check that cancelling leaves the record untouched and OK updates it would pin this down. The wxListCtrl call is only re-wrapped, with no change in meaning.